Screen changes started from scripts do not work as the game intends. Calling CSWithSh never plays the shadow transition: it logs a warning, pops the window and runs the next script at once. The list of info windows to show and the splash information are only parked in this file and are never used by a real window. The argument names also misdescribe the call: the flag seems to mean "run the script as text" and the last argument a background, not a caption. Screen hand-overs, info windows and splash data should behave as the game's scripts expect.

Right now this file owns more than the game-wide script functions. It keeps a function-local TCSWithShHandler with a setter, SetCSWithShHandler. It keeps a vector of info names, filled by SetNameInfosToRun, which splits on commas, and emptied by TakeNameInfosToRun through a swap. It keeps a SplashInfo_t set by SetSplashInfo and read by GetSplashInfo. CSWithSh calls the handler if one is installed. Otherwise it logs a warning and, through the root window script, runs PopModal on the named window. Then it either runs DoModal on the script when runAsFile is true, or runs the string directly.

The cause is that these are placeholders. Nothing installs a real handler, so every hand-over takes the fallback and skips the shadow. The info and splash state has no real consumer. The fallback's reading of the flag, and the name caption, are my guesses at the arguments. They probably have it the wrong way round: the flag means run-as-text and the fourth argument is a background.

I could keep the handler seam and just install a real handler at startup. But an indirection that only ever has one implementation adds nothing. So I will take all of it out of this file. The screen hand-over code will own CSWithSh and the shadow window. The info-window code will own the info list, the splash data and the schedule. This file will only include those headers and keep the thin binder adapter ScriptCSWithSh. In the adapter I will rename the parameters to runScriptAsText and background and pass them straight through. SetLevelChapter, with its 96-byte limit, and the other game functions stay as they are.

Other things must move with this. The stub InfoSchedule_t, whose SetOwner does nothing, goes away so the real one can take its place. The menu header drops RegisterMenuWindowTypes and now only declares InstallMenuServices. GameMain registers MainMenu, OptionsWindow, ChoosePlayerWindow, Shadow, Infos, MiniTutor, ComicsSpl and KeyItemWin itself, in the order of the game's table of window types. It no longer calls RegisterGameDataScriptFunctions or RegisterHandOverScriptFunctions here. I still need to check where those script bindings end up, so that scripts calling the info and splash setters still find them. I also need to check that no caller still uses SetCSWithShHandler.

Tests should pin down the following. A script call to CSWithSh pops the named window and shows the shadow before the next screen appears. The flag is read in the new sense: true runs the text as a script, and false is the other case. Names such as "a,b" given to SetNameInfosToRun are split into separate entries. Taking the list empties it, so a second take returns nothing. Splash values set from a script reach the info window. A check on window registration should confirm that every name the scripts create, such as "Infos" and "KeyItemWin", resolves to a class.